The quantity column of the bill sheet reads each row's real quantity, RealSL, but lines do not publish that property, so their cells stay empty. A line's quantity has no unit factor, so it should show its plain quantity there, the way bills and quota items show theirs.

Today linePublishes lists only the properties that bills, quota items and lines share: BH, MC, DW, SL, GS, BZ, BW and IsCalcError. Any other name falls through and reads the line's attribute of that name. Lines carry no RealSL attribute, so the sheet's quantity column, which asks for RealSL with 3 decimals, shows blanks for every line. In the property table, PublishedProperty for a TGSItem returns only the common item properties, while quota items also look up a table of their own that includes RealSL.

I add RealSL to linePublishes so the name is treated as a published property rather than an attribute. In the property layer I give lines their own table, where RealSL returns FloatToText of SL, because a line has no unit factor to apply. PublishedProperty for a line falls back to that table the same way quota items do. Tests should pin down that a line's RealSL reads "0" instead of nothing, and that the sheet's SL column now fills the line rows with values like "6.000" while the failed bill stays blank.